The test data-file writer cannot build an SCPT chunk, so script-list reading has no fixtures. A way to emit that chunk is needed. It must support empty slots, meaning a zero reference where a script is absent, so tests can check that readers skip those slots.

The writer already emits list-shaped chunks such as TPAG through RecordListChunk. That helper gives every record a label and places it, so it cannot write a zero reference. SCPT needs holes: an absent script's slot should read as 0. The code reader is being fixed in the same spirit, so that CCode::ReadEntry treats reference 0 as an empty slot instead of as an entry at the start of the block. So I'm adding a dedicated ScriptChunk that takes ScriptEntry values carrying name, codeIndex and present. It gives kNone to absent entries, writes the list, and places only the present ones as a string reference plus a u32 code index.

The test should pin down several things. The count must include empty slots (3 here). Present slots must point at their placed labels. The absent slot must read 0 and come back as a false label. Entries after a hole must still resolve, so the third entry's name is "scr_b" and its index is 9. A StringPoolChunk follows so the name references resolve.